The download-and-install action does not report most of the ways it can fail. A wrong simulator folder is only found after the download. Failed downloads, bad archives and archives without a package end quietly or show a misleading "completed". Every outcome should be reported. A download stopped by closing the window should end without a message.

Today BitBtn8Click builds DownloadAndInstallParts from httpget, uzip, the livery, overlay and message components, a trace and a lambda for simulatorChoice(). It then calls DownloadAndInstall. The sequence only gets the simulator, so it cannot check the aircraft folder before downloading. It also cannot tell when the window is shutting down. FormClose just clears httpget.MBaixando, and to the sequence that looks like any other interrupted download. I need two more callbacks in the parts. The first reads simulatorFolder() afresh, like the simulator lambda, so the folder check uses the current `e1` value. The second reports closing.

For closing, I set an m_closing flag in FormClose before clearing MBaixando. That way the flag is already true when the download loop ends. The sequence can then return quietly instead of showing the downloader's status text. A null closing callback means "never closing", which keeps other callers simple. The existing window test for closing during a download should also check that no message was shown.